Nobody can say how long Sonavex takes to start up or where that time goes. Nothing reports how long it takes from launch until the main window first paints, or how the span splits among setting up the application, reading settings, building the windows and showing them. We want that timing logged on demand, off by default, so that startup cost can be measured and compared with a minimal Qt Widgets program, and regressions caught.

Today runApplication goes straight through its phases. It sets up the QApplication identity and icon, parses the raw arguments, calls LoadSettings, constructs TMusicForm and the other windows, binds commands, creates TAviWin, shows the form, and then enters app.exec() after wiring the desktop services. None of these steps leaves a trace, so the only way to time them is an external stopwatch, and that cannot see inside the process. I want a small startup tracing helper that records named milestones: "application", "settings read", "windows built", "window shown" and "desktop services". It should also report the form's first actual paint, because show() returning is not the same as pixels on screen.

The benchmark drives the program with QT_LOGGING_RULES set to "sonavex.startup.debug=true" and waits for "first paint" on stderr. So the helper has to log through a logging category of that name, be silent by default, and write the first-paint line to stderr exactly once. markFirstPaint has to be armed before form.show(), or the first paint could slip past unseen. That probably means an event filter on the form that removes itself after the first paint event. The clock should start as early as possible, probably at the first mark or at static init, so that each time is measured from process start.

A test should check three things. No output appears when the category is disabled. The marks come out in order. "first paint" appears once, including under the offscreen platform.